The preview dialog shows each drawing only as a small thumbnail. There is no way to look at the whole preview, so details cannot be checked. Users want to open a full view of the current preview from the dialog. They should be able to step through the previews in that view and then close it again.

Right now the DialogView interface can only add system menu items at the end, through AppendSystemMenuItem, which sits after the About entry. It has nothing that shows a larger view. I will add two pure virtuals. PrependSystemMenuItem puts the view command at the top of the menu with a separator under it, so it sits above the platform's own entries instead of being tucked behind About. ShowPreviewViewer takes a ViewerContent by rvalue, either opening the viewer or replacing what an open viewer shows. The dialog logic then decides what to show. Because the view only forward-declares ViewerContent, this header avoids pulling in the viewer's header.

The viewer takes the dialog's input while it is up. Its step requests go back through the up-down control so the ordinary stepping path runs, and its closing comes back as OnViewerClosed. Every DialogView implementation has to gain both methods, including the Qt window and the test fake. Tests should pin down three things: the menu item lands in the top list, opening while a scan is running or with a viewer already up does nothing, and a step replaces the viewer's content.